The table-driven test for the schedule tool's OK and cancel behaviour covers ReleaseTool only with the other release's id. It never tries ReleaseTool with ids 707 or 708, and never tries non-numeric input on any source. Both cases should be pinned down so regressions surface.

Today the case table in OkSetsOrRefusesTheRangeTypedAndCancelDropsIt drives `release` through Tool, Graph and ReleaseTool sources. Each row gives an id, the "160"/"170" range, an input value, the expected error text and a final boolean. ReleaseTool appears only with kOtherRelease, once with "5000" where the boolean is true and once with "-1" where it is refused with "Value must be non-negative". Tool and Graph rows already exercise 707 and 708, but ReleaseTool does not. Its handling of those ids is therefore unchecked. No row anywhere feeds a non-numeric value.

I'm adding two ReleaseTool rows rather than a separate test, because the existing table already checks the result, the error text and the cancel path in one place. The first row uses 707 with "5000" and expects no error and a false boolean, which contrasts with the kOtherRelease row. The second uses 708 with "abc" and expects "Value must be a number", so parse failures are covered apart from the sign check. The exact meaning of the boolean is still worth a look before relying on it. I also still need to confirm that "Value must be a number" is the message the parser actually produces.